The i18n facility (bundles, the lookup manager, locale tags) sits inside the UI library's header tree and namespace, even though nothing about it is UI-specific. Code that only needs translated messages should be able to depend on it as its own component. Every caller should keep working after the move.

Today the i18n header lives under the UI library's include path, and its types (Bundle, I18nManager, I18nError, locale_tag) are in vesk_ui::i18n. The access-tree test includes that header and compares the root's description against I18nManager::lookup("git-remote-running") through the nested namespace. The header and its implementation are moving to a standalone vesk_i18n component with a flat namespace. The formatting helpers are being split out the same way into vesk_format. I could leave a forwarding header or namespace alias in vesk_ui, but that would keep the false coupling alive. So I'll update every user directly.

In this test the work is mechanical. I swap the include and qualify the lookup as vesk_i18n::I18nManager. The assertion itself doesn't change: while a remote job runs, the root description must still equal the localized "git-remote-running" text. Other tests, the message-bundle installer, the status line and the access tree need the same edit. The build files probably need a look too, so the new target is linked wherever i18n is used.